Every caller that opens a file through the shared regular-file opener then runs its own fstat just to learn the size, even though the opener has already examined the file. This duplicates the size lookup and its error handling in several places. Callers should be able to get the size straight from the open call instead.

Today TImageFile::Open calls bh::OpenRegularFile and then runs its own fstat on the returned descriptor to fill size_. If fstat fails it sets reason_ from strerror and closes the descriptor. The opener has to look at the node to decide whether it is a regular file, so it probably already holds a stat buffer, and the second fstat only repeats work. The same pattern shows up in the romfold source open, in ReadAll, and in ReadRegularFile. I will give OpenRegularFile an optional uint64_t* size output, defaulting to nullptr so existing callers still compile, and fill it from st.st_size just before returning the descriptor.

In this file, Open then passes &size and assigns size_ directly. The fstat failure branch goes away along with the fcntl.h and sys/stat.h includes. I still need to check that strerror and errno are used elsewhere before dropping cstring or cerrno. I considered returning a struct, but every call site would have to change, and an out-pointer keeps the change small. The header comment should say that size is "as the system gives it", because /proc files report 0 and buffers must not trust that figure. A test should open a regular file and confirm the size matches its length. It should also confirm that opening a FIFO or a directory still fails with the same reason.